When a preset load (/preset/load, /preset/import, /preset/recall) or a snapshot import (/snapshot/import) is queued for the audio thread, its file is only opened and read when the queue runs. The audio thread therefore does file I/O. If the file changes or disappears between queuing and running, the load also sees a different file than the sender meant. Queued loads should read their file at the moment they are queued. Running the queue later should then behave exactly like an immediate load: same state, same handled messages, same reports in the same order, including for missing or unreadable files.

Today `addToQueue` already does some work ahead of time, but only for snapshot recalls. `prepareRecalls` walks the element, skips anything not under the snapshot prefix, and stores what `snapshotManager.PrepareRecall` returns next to the message pointer. The queue-running side probably pairs these up again when it runs. File loads get nothing like this. `OscSnapshotManager::importFrom` resolves the name, opens a nested-load guard and builds the bundle from the file when it runs. `OscPresetManager::LoadPreset` checks `ExistsAsFile`, throws `NoSuchFile`, and then `loadPreset` reads by format and processes. All of that happens on whatever thread runs the message, which for queued messages is the audio thread.

I'll generalise the queued recall into a queued preparation that can carry a recall, a file load, or both. `PreparedFileLoad` holds the resolved file, the read bundle, and two exception pointers: one for failing to find the file, one for failing to read it. Each manager then splits its load into two steps. `PrepareLoad` and `PrepareImport` do the finding and reading. `LoadPrepared` and `Import` do the processing. The immediate path calls both in a row, so there is one code path and the two paths cannot drift apart. I could have checked existence at queue time and read later, but that still opens the file on the audio thread, so the whole read moves.

The failures are the subtle part. A missing preset or a file that doesn't parse must not report at queue time. It has to report when the queue reaches that message, in the same spot among its neighbours' posts. So I store the exception and rethrow it at run time. For snapshot imports the order matters too. A find failure is rethrown before the nested-load guard is built, and a read failure after it, as the old `importFrom` did: the guard took the path first, then the bundle was read. For presets, a bare name with no extension must still resolve to `.txt`. A name that can't be resolved at all has to become a stored find failure rather than an exception thrown from `addToQueue`.

I only prepare file loads for messages with a plain address and one string argument. A wildcard pattern could match something that isn't a load, and preparing a file for it would be wrong. Messages inside nested bundles still need the recursive walk. The snapshot branch can now produce a recall, a file load, or both. The dispatch that consumes queued preparations needs a look so it hands the prepared load to the manager instead of letting it reopen the file.

The test should run each case twice, once processed directly and once queued, with the file deleted before the queue runs. It then compares handled messages, listener posts, gain, label and snapshot count. The cases are:
- a clean preset
- a preset with an unknown line
- an import
- a missing preset
- a non-preset `.wav`
- a snapshot file
- a missing snapshot file

Posts carry a load time after " (in ", so I strip that part. I also assert that each case produces a post or a snapshot, so no case passes trivially.